The I2C configuration sender keeps its own private register numbers for the board pairs it writes through: one address/value pair for the Arvex, Belmor+ and Dunstel boards, and a different pair for the Corvane board. The same numbers are spread as separate local constants across other files, so nothing keeps them in step, and a bare number says little about which register it is. The sender should name these registers the same way the rest of the program does, and send exactly the same writes as today.

Today `sendPair` writes an I2C address and then a value, chosen by board kind. For Arvex and Belmor+ it calls `SendCameraLinkCommand`, which sends the "!" encoding, with `kPersoAddress` and `kPersoValue`. For Dunstel it calls `SendGigECommand` with the same two constants. For Corvane it calls `SetCorvaneParameter` with `kCorvaneI2CAddress` and `kCorvaneI2CValue`. In every case the first non-zero status ends the pair early, and an unknown kind returns 0. These constants live only in an anonymous namespace, and the other windows keep their own lists in the same way. The board links are moving to a shared `BoardRegisterId` from `params/board_register_id.h`, and this file should use it too.

I am mapping the PERSO pair to `BoardRegisterId::PERSO_ADDR` and `PERSO_VALUE`. The Corvane pair maps to `FpgaRegisterAddress` and `FpgaRegisterValue`, since on that board these registers reach the FPGA behind it. I am not moving `sendPair` onto the links' `writeIndirect` yet. That would change how the Corvane path is encoded, and it would change which boards take the pair at all, so that is a separate change. Here I only swap the names and remove the four local constants. `kByteLimit`, the row height and the pause stay as they are.

Two things need checking. First, each enum entry must carry the same id the old constant did (24, 25, 14 and 15). Second, `SendCameraLinkCommand`, `SendGigECommand` and `SetCorvaneParameter` must accept the enum, or convert it cleanly if it is scoped. A test should record what each helper receives and confirm, for every board kind, the same ids and values in address-then-value order. It should also check that a failed address write skips the value write, and that the default case returns 0.